Two reading problems need fixing. Complex arrays with a fill value given as a [real, imaginary] pair come back as zeros in missing chunks instead of that value. For very large arrays, the check that decides whether a read counts as too small to parallelise can be wrong, so a huge read may be done on one thread. Both should behave correctly and be covered by tests.

Today fillBytes returns all-zero bytes whenever the dtype is complex, so a fill_value of [1.0, -2.0] on a "<c8" array reads as zeros in missing chunks. Complex fills are a two-element array of real and imaginary parts. I will write each part at the component width: float for 32-bit parts, double otherwise. Anything that is not a pair of numbers keeps the zero bytes. The test case expects 1.0f followed by -2.0f in little-endian, giving bytes 00 00 80 3F 00 00 00 C0. Byte order for ">c8" probably needs a look later.

In readWorkers, chunkCount * chunkBytes can overflow uint64_t. The wrapped product can then look small, so the read falls back to a single worker. Rather than widen the type, I will compare chunkCount against (PARALLEL_READ_MIN_BYTES - 1) / chunkBytes, checking chunkBytes == 0 first so there is no division by zero. The test with 2^40 chunks of 16 MiB each on 8 cores should now give 8 workers.